The main window ignores files and folders that are dragged onto it. To add pictures, users have to go through the open dialog. Dropping files or folders from the file manager should add them to the picture list in the order they were dropped, and the window should come to the front when that happens.

Right now MainWindow has no drag-and-drop handling, so the window refuses any drop. I'm overriding dragEnterEvent so it accepts whenever the mime data carries URLs. In dropEvent I keep only the URLs that are local files and turn them into paths, preserving their order. If none are left, I return without accepting. Otherwise I accept the drop, raise and activate the window (the user has probably been working in another app), and emit a filesDropped signal with the path list. The window itself doesn't touch the list. The picture list decides what a file or folder means, so a signal keeps MainWindow free of that logic. That also lets command-line arguments go through the same path later.

The header needs the two overrides and the new signal, and something has to connect filesDropped to the list. Probably that belongs in the attach code, which I still need to check. A test should drop mixed local and non-local URLs and confirm the signal carries only the local paths, in order. It should also confirm that a drop with no local paths emits nothing.